The trader session has no way to send option hedge settings, cancel them, or query the current settings and their flow. It also cannot combine or split two futures positions. The UI needs these operations so users can manage hedges and work with combined positions from the client, for example from the combine/split tab.

The session class already offers one-shot requests such as DoOptionAskQuote and Execorderaction. The option hedge and combination-margin requests of IKestrinTraderApi are not reachable through it, so the new combination page, whose split button acts on positions, has nothing to call. I will declare five members alongside the option requests: a hedge set, a hedge cancel, two hedge queries, and the combine/split insert. The set, cancel and insert take a caller-filled request field and forward a copy through the existing send helper. I am not adding parameter-by-parameter signatures, because the request fields carry many options, and the combine-or-split choice ("0" or "1") already lives in the request.

Each answer to the two queries holds the complete list of settings or flow lines. That means each query must first clear its store list (OptOffsetSet and OptOffsetSerial), or repeated queries would pile up duplicate entries. The clearing is skipped when store_ is null. A test should pin down that a second query replaces the list rather than appending to it.